Top-level tile layers and tile animations in Tiled maps and tilesets are thrown away when read, so writing the files back loses them. They should survive a read and write. The level opener should still tell the user it ignores them.

Right now the map reader itself reports a top-level tile layer as left out and skips it. It does the same for a tile's animation. openLevel then reports the background colour, map properties and any tile property other than objectProperty, and passes its list to mapfiles::leftOutSummary. I am changing the reader to parse tile layers into map.tileLayers and animations into tile.animation so the writer can keep them. Once I do that, the reader stops reporting them. openLevel would then ignore them silently, and the user would lose the warning.

So openLevel has to produce these messages itself, with the same wording the reader used. It adds "tile layer \"<name>\"" for each layer in map.tileLayers and "tile animations" for each tile with a non-empty animation. That entry repeats once per animated tile, just as "tile properties" already repeats once per property other than objectProperty. leftOutSummary probably collapses the duplicates, but I should check. Tile layers inside layer groups are still reported by the reader, now with "in a layer group" added. A test should open a level that has a top-level tile layer and an animated tile, and confirm that both appear in leftOut.